The table of output-descriptor cases checks writing through an inherited /proc/$$/fd path, but only when the held file starts empty or new. Nothing covers a held file that already has exactly the input's size with different bytes. The tool must not mistake such a file for the input. It should still write "hello" and exit 0, and a test should guard that.

Each row in the table names a kind of descriptor 7 (memfd, held.bin, pipe, readerless). It runs the program with /proc/$$/fd/7 as the output, reads the descriptor back, and expects a given content and status. For held.bin, hold.py opens the file and removes its name, so only the descriptor reaches it. Nothing lets a row choose what that file holds beforehand. The risky case is a pre-existing file whose size equals the input's. A size check alone cannot tell it from the input, so the tool has to read the bytes. I want that path exercised.

I'll add a held field to the row struct with an empty default, so the existing rows stay as they are. When held is non-empty, I'll box.put the file under the row's kind before the script runs, and hold.py then unlinks it as usual. The new row fills it with std::string(HELLO.size(), 'x'): same length as the input, different content. The test should pin that the run exits 0 and that reading fd 7 back gives "hello", so the old bytes are fully replaced.